A misclosure check today carries its display name and the name of the window box that shows it as fixed strings. That ties the quality-check result to the form's box names, which are now defined elsewhere. The result should record which misclosure it is, triangle 1 or 2 or condition w(1)..w(9), as data. The human-readable name should still appear in JSON output and in test messages.

Right now MisclosureCheck holds two std::string_view members. `name` holds "triangle 1", "triangle 2" or "w(1)".."w(9)", and `box` names the window box that shows the value. The comment says these point at fixed program texts. The JSON writer passes m.name straight through, and a test streams it. The box names are moving into one place, core/form_boxes.h, so the window should work out the box itself. The check should only record what the misclosure is. I'll replace the two views with a MisclosureKind (Triangle or Condition) and an integer index. I'll add an inline MisclosureName that builds "triangle N" or "w(N)" from them, so the output text stays the same. A returned std::string is fine here because it is only used for output. This also drops the <string_view> include.

Any code that reads `.box` has to change, probably the colouring of misclosure boxes in the main window, and that still needs a look. Whatever fills in misclosures must set kind and index instead of the strings. The JSON "name" field should keep its exact text. A test should check that MisclosureName gives "triangle 1", "triangle 2" and "w(1)" through "w(9)" for the right kind and index.